The public header has no way to tell which release of libzeq it belongs to, and a program cannot ask the loaded library which release it is. We want compile-time release numbers and a runtime query, so hosts can check compatibility against the libzeq.so.0 ABI promise.

Today the header's first group is the records section, and nothing states a release number or ties the SONAME to one. I want the version to live in this header, since it is the single public contract. The build can read the project version from these defines instead of keeping a second copy. Separate MAJOR, MINOR and PATCH macros plus a string give hosts both forms. A runtime zeq_version() is still needed, because the macros only describe the header a host compiled against, not the shared object actually loaded. The body just returns ZEQ_VERSION_STRING, so it is a static string and never null.

The header comment should tie the SONAME major to ZEQ_VERSION_MAJOR and define when each number rises. zeq_version is a new exported name beyond the specified interface. The symbol tests compare declared and exported names, and the new test probably requires it to appear in abi/declared-additions.txt. That list needs a look. The test should also confirm zeq_version() returns the compiled string.